When an export or update writes GeoJSON features into a DGN map, the host changes some of them without saying so. A level outside 0..63, a width above 31 and a style above 7 come out clamped. Text characters outside Windows-1252 become "?". Nothing tells the user which feature lost what. The same silence applies when two features in an update name the same elementId.

Each such loss should be named on standard error, feature by feature. Two features that claim one element should both be refused, with the reason. An export over a map that another handle holds open for update should be refused and write nothing, as an update already is. Users need to know when the map does not hold what they gave.

Today the host passes each feature's style to the plug-in, and the plug-in fits it into the element header. Level goes into 0..63, the width is truncated into 0..31, and the line style has its own bound. Text is stored in Windows-1252, so any character outside it becomes "?". The export exits 0 and prints nothing. A user who round-trips a map and sees level 63 where they wrote 99 has no way to tell that this came from the export. The plug-in knows nothing of feature indexes, so the host is the place to say it, just before it adds a feature.

I'll give the host the header's limits: 63 for level, 31.0 for width, 7 for style. Before the parts are added, it compares the feature's style against them and prints one line per attribute, of the form "dgnhost: feature N: level 99 is stored as 63", naming the value the map will hold. The conditions need care. Style -1 is accepted and must stay quiet, so only values below -1 or above 7 are reported. For the width, the test is written as not-at-most-31, so that a NaN is caught too, and a negative width reports 0. Printed with %g, 1e30 reads "1e+30". For text, the part carries a count of lost characters, and the message switches between "1 character ... is" and "N characters ... are". "Café €" must stay silent, because é and € are both in Windows-1252.

An update where two features carry the same elementId is worse than a clamp. The first would take the place of the element the id names, and the second, naming an element an earlier polyline of the session replaced, would be appended beside it, so which one takes the place depends on order. Writing the first and skipping the second is one option, but that quietly prefers file order, which the user never chose. Instead I collect (id, feature) pairs, sort them, and group each id that appears more than once with the features that name it. Every such feature is then left out, and the run reports "feature 1 was not written: its elementId 1 is also named by feature 0" and exits 1. In the test's input those two features are the only ones, so the map must come out byte-for-byte as it was.

The export already has a path for a target held open elsewhere, or should. The test pins that it exits 1 with "is open for update elsewhere; nothing was written" and leaves the file's bytes untouched, as the update does.

On the plug-in side, each open map gets an edit session that its add calls share. This lets a repeated or unchanged polyline in an update be told apart from a fresh one, and the fuzzer's model has to learn that an unchanged polyline writes nothing. I still need to look at how that interacts with the host's duplicate check.

The new test runs one small FeatureCollection per case through "export ... --whole-map". It demands status 0 and exact stderr: the full "dgnhost: " line for each clamp or text loss, and an empty string for in-range values, style -1, and text that fits the codepage. That catches both missing messages and spurious ones. The existing writer test gains the refused export over a held file and the duplicate-id update, each checking the status, the message, and unchanged file contents.